Under a sanitized build, this Wayland test reports a leak it cannot suppress. The leak is in Mesa's EGL, which Qt loads and then unloads. Its report also disappears because standard error still points at the per-process protocol log. The sanitized test should pass cleanly, and anything it reports should show up where a person can see it.

Right now, before main runs, a static initializer sets WAYLAND_DEBUG and makes a temporary file with mkstemp. It unlinks the file and dup2s it onto STDERR_FILENO, so the test reads its own Wayland protocol log at /proc/self/fd/2. Under the sanitizer this causes two problems. First, Qt's Wayland platform loads Mesa's EGL even though nothing uses it. Mesa gets unloaded before the leak check, so the leak report cannot name the allocation and no suppression can match it. Second, the sanitizer writes its report to fd 2 when the process exits, and by then fd 2 is the anonymous log file, so the report is lost.

For the first problem, I would stop EGL from loading at all rather than chase suppressions. I can do this, only when QUORVEL_SANITIZED is defined, by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist. That has to happen in the same pre-main initializer, before Qt connects. For the second, I would dup the real stderr before redirecting it. Then in cleanupTestCase I would dup2 it back, so the exit-time leak report reaches the console. The tests read the log before this point, so restoring fd 2 does not affect them. A sanitized run should now exit cleanly, and an injected leak should show up on the terminal.